The box command formats bounding boxes by its own hand, both as JSON and as text. The model tree code holds a second copy of the same formatting. The two can drift apart, so one box could print differently depending on which command shows it. The box command should produce exactly the same JSON limits and the same "x lo .. hi  y lo .. hi  z lo .. hi" / "empty" text as the tree does.

Today the box command calls `box.GetLimits` into a local array and treats a failure as the empty box. For JSON it builds the "x", "y" and "z" pairs itself, adding 0.0 to each value just as the tree code's `BoxJson` does. For text it streams the six `CoordinateText` values with literal separators. The tree's `BoxJson` and `BoxText` do the same work, but they sit in an anonymous namespace and cannot be shared. I mean to move them out of that namespace, declare them in ModelTree.h (which then needs CATMathBox.h), and have the box command call them. I prefer this to copying the logic again or writing a helper local to the command, because one definition is the point of the change.

The command then builds its JSON from `{"name", "empty": limits.is_null()}` and merges the axes in with `update` only when the box is not empty. That keeps the old document shape, including the absence of axis keys for an empty box. The text line becomes the name followed by `BoxText`, which already returns "empty" for null. A test should pin down both outputs for a filled box and for an empty box. The text should match the old spacing exactly: two spaces between axes and " .. " inside each range.